On Windows, pointing CURL_CA_BUNDLE or SSL_CERT_FILE at a certificate bundle whose path has non-ASCII characters does not work. The file name gets garbled and the custom authorities are not trusted. These variables should work with any path, on every system.

Right now trustCertificateAuthorities reads both variables with std::getenv and passes the raw pointers to certificateAuthorityFile. The result goes to CURLOPT_CAINFO. On Windows, getenv returns text in the ANSI code page. The OpenSSL side, though, treats a file name as UTF-8 and opens it by its wide form. So any path outside the code page, or outside ASCII, comes out wrong. I want UTF-8 on every system. On Windows that means reading the wide environment with _wgetenv and converting it with utf8FromWide. I'll put that in a small environmentVariable helper beside commandLineArguments in the platform command-line code, which already handles this wide-to-UTF-8 step. A non-Windows version of the helper probably needs adding as well.

The helper returns std::string, with an empty string when the variable is unset. So I keep both strings alive for the whole function, and certificateAuthorityFile now gets empty strings where it used to get null pointers. I still need to check that it treats an empty value as absent. Otherwise CAINFO would be set to an empty path. A test should cover both variables unset, one set, and, on Windows, a non-ASCII bundle path that loads correctly.